Several pupils' accounts share one class folder, and progress files there do not stay usable by the class. A first save gets whatever the umask gives, often private to one account. A later save keeps the mode but not the file's group. Temporaries left by a killed save pile up. Saves in a class folder should stay readable and writable by the class group, and a per-user folder should keep working as it does now. The header should describe this behaviour.

Right now `save` writes a temporary called "<name>" plus a dot and six random characters beside the target, opened with O_EXCL and mode 0666. When the file already exists it copies the old mode with `fchmod`, then renames the temporary over the file. Nothing carries the group over, so the new file gets the process's group, or the folder's group on a set-group-ID folder. A brand-new file gets only what the umask leaves, which in a shared folder can lock out the next pupil's account. Nothing cleans up temporaries a crash leaves behind, because nothing else knows their names.

My plan for an existing file: if the new inode's group differs from the old one, try `fchown` to the old group first, then `fchmod` to the old mode. The order matters because changing the group can clear the set-group-ID bit. A failed `fchown` is tolerated, since an account can only give groups it belongs to. A new file in a class folder is set to 0660 whatever the umask, while other folders keep the umask result. Temporary naming moves into a shared helper so stale leftovers of this file can be recognised and removed. The header comment for `save` has to state all of this, and I'll tidy the parse wording while I'm there. Tests should cover new-file modes under several umasks for both folder kinds, a saved-again file keeping even a private mode, and group inheritance in a set-group-ID folder. The group test is skipped when the account has no second group.